The results test sources have drifted from the project's formatting style. Includes are out of order: one project header sits out of alphabetical place, and POSIX C headers such as sys/stat.h are mixed in with the C++ standard headers. Several statements run past the column limit, and the trailing comments in one table of cases do not line up. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should match the agreed format exactly, with no change in behaviour, so the formatter leaves them untouched.

In this test file the include block has drifted from the house order. The results/TWMoveSummary.h include comes after TWThumbnailSource.h instead of in alphabetical order with the other results headers. sys/stat.h sits in the middle of the C++ standard headers, between cstring and thread. Nothing separates the Qt group from the standard library group. Further down, a few lines are too long: a range-for over the dimensions and similarity columns, a QCOMPARE on the modified column's locale string, two lambdas that sample pixel colours, a QVERIFY around cached.save, and a QCOMPARE on cacheFileName for the freedesktop.org example URI. In the path filter case table, the trailing comments are padded to columns that no longer match their neighbours.

None of this is a bug. The cost is that the file no longer matches what the project's formatter produces, so any touch here turns into a reformat of nearby lines. The controller file and the other test files have the same drift: mis-sorted Qt includes, POSIX headers such as fcntl.h and unistd.h among the standard ones, and wrapping that does not fit the limit. I'll treat them together so the whole results area settles at once.

I'd rather run the formatter over these files than nudge lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide gives the expected layout. POSIX C headers go in their own block after the project headers and before Qt. Qt and the standard library become separate, sorted groups. Long calls break where the tool breaks them, for example with the first argument on its own continuation line inside QCOMPARE, or one argument per line in the kHiddenAtFirst initializer. Trailing comments are realigned by the tool's own rule, which is why the control-bytes comment ends up with a single space rather than padded to match the rows above.

The main risk is a change in meaning. Reordering includes can matter if some header is not self-contained. Putting sys/stat.h before the Qt headers should be harmless, but I'll check that everything still compiles. String literals must come through byte for byte, especially the case table's \x escapes, the Kelvin sign, and the invalid Latin-1 byte that should show as U+FFFD. Wrapping must not split a literal or change how an expression groups. The ternaries in the controller and in the trash test only move across lines, and the chained call on ToolTipRole that gets broken one link per line is the same expression.

Beyond these files, I should probably confirm that the formatter configuration the project uses is the one that produced this layout. That config decides where the column limit falls and how include categories are ranked. I'd also like to know whether other source directories have the same drift, so a later pass doesn't reformat them piecemeal.

No new test is needed, since behaviour is meant to stay the same. The existing suites should build and pass unchanged. That includes the column-count checks, the thumbnail cache name test against c6ee772d9e49320e97ec29a7eb5b1697.png, the row background and top-line colour checks, and the path filter cases. The real check on the formatting is a second formatter run over the touched files, which should report nothing left to change.